Formulas that use table references such as Table1[Column], [@Column] or Table1[[#Headers],[A]:[B]] cannot be parsed today. The same is true of defined names whose text is an unparenthesized union, for example "Sheet1!$A:$A,Sheet1!$1:$1". Both forms turn up in real workbooks, so these formulas and names are rejected. The parser should accept both. A table reference should also be allowed wherever a bare reference text is allowed, so it can be evaluated and tracked as a dependency like any other cell reference.

Right now parsePrimary only builds an operand for the Reference, Name and Link token kinds. The tokenizer is gaining a Structured token kind that carries a StructuredNode payload, and the parser does not yet know about it. I'll treat it like a link, except that it does not set dynamic_. operand() makes a NodeKind::Structured node, stores the payload in a new f_->structured vector and records the node's index into it. This matches how links are stored, and the evaluator can then find the payload through n.index. I'm not folding it into Reference because the table's area is only known at evaluation time. It depends on the host's table lookup and, for #This Row, on the caller's row. parseReferenceText checks that a text is purely a reference, and it must also accept Structured nodes, or the same text will parse as a formula but be rejected as a reference.

The second problem is the top level of parse. After parseExpression, a leftover comma currently hits the "Unexpected" failure. Defined names store unions without parentheses, so I'll loop at the top level: while the next token is a Comma, I consume it, keep its spaces, and fold it into an Op::Union binary. I'm doing this only at the root so that function argument lists keep their current meaning for commas. Tests should cover the two-area name union, a trailing comma error, [@Col] next to Table1[#All], and parseReferenceText accepting a table reference.